Destroying a view model, such as the chapter picker, while its refresh request is still in flight isn't covered by any test today. When the late answer or failure arrives, it must not touch the gone object or set off further work. Without coverage, a use-after-free on a screen that is closed could slip in unnoticed.

The chapter picker test suite already checks that a load dropped when the user leaves changes nothing. It does not cover the case where the picker object itself is destroyed while `runRefresh()` is still awaiting the transport. If the continuation captures `this` without a guard, the late reply or error would write into freed memory. I want a test that owns the picker through `std::unique_ptr` so I can reset it mid-flight, then awaits the task. That needs `<memory>`. I'll reuse the data rows from `aLoadDroppedOnLeavingChangesNothing_data()` so both the success and failure replies are exercised without duplicating the table.

The test should pin down two things. Awaiting the orphaned task completes without crashing. Exactly one GET hits the chapters path, so no retry or follow-up fetch fires after destruction. Whether the view model code itself needs a guard still needs a look. The matching cards, stores and list view models probably need the same treatment.